The sources are not formatted consistently. Some declarations are wrapped differently from how the project's formatter would wrap them, and short bodies, case labels and if/else branches are packed onto single lines. I want everything to match one formatting style, with no change in behaviour, so formatting-only noise stops showing up in later reviews.

In this header, the `InitUndoRedo` declaration breaks its long parameter list at a point the formatter would not choose. `int undoButton` sits at the end of the second continuation line, and `int redoButton` is alone on the last one. Re-running the formatter with the project's settings should move `int undoButton, int redoButton` together onto the final line, leaving `toolbar` as the last parameter on the line above. The parameter names, types and order stay exactly the same, so every caller and the definition are unaffected. The neighbouring `PushUndoRecord` declaration probably already fits the style and can stay as it is.

The same pass touches the undo implementation, the event code and the window code. There it puts switch cases, if/else branches and one-line function bodies onto separate lines, and rewraps long boolean expressions such as `valid`. None of this changes behaviour. No new test is needed. The check is that the build still succeeds and that a second formatter run leaves these files unchanged.